Code that deals with parameters currently names them by their SysEx address bytes (AH, AM, AL): the template table is built from hand-written AL runs, and the mute handling keys on literal values such as AL 0x0B, 0x16 and 0x2E. These addresses are kept apart from the edit-buffer layout, so they can drift from the dump rows. Code should instead be able to name a word by its place in the edit-buffer records, taken from the layout structs themselves, so that every table agrees with the dump layout.

Today the template table in the messages code is built by AddRuns over {first, last} runs of AL values per AH/AM. SendParameter decides mutes by comparing ah and al against literal bytes. None of this is tied to the structs in this header: TParameterData, PfmPart, PfmEffectBlock, VoiceRecord and the operator records. Their offsets are already pinned by static_asserts. So the same fact, which byte is part volume or operator level, lives in two places. I want one way to state a word's place, as a byte offset within TParameterData or within a VoiceRecord, and I want it computed from offsetof so it cannot disagree with the layout. A short AT(Record, Field) macro reads well inside tables. Small constexpr helpers then add the stride for part p, controller set k, effect block b and voice v, plus the common block, voiced operator k and unvoiced operator k within a voice.

I'm using constexpr functions rather than hand-written offset constants because the strides come from sizeof, which stays correct if a record grows. An effect block nests inside PfmEffect, so its helper has to add both offsets. The arguments are ints cast to size_t, so callers must pass non-negative indices. The templates can then be derived from the layout parameters by word. The sender should resolve a pointer into the buffer to its place rather than re-deriving addresses, which probably happens through a PlaceOf in the main data code. Tests should pin PartAt, EffectBlockAt and VoicedOffset against known field addresses, and check that the generated template set matches the old AL runs.